When "Enter new address to download" is already open and the user presses Add URL again, from the toolbar, from Tasks > "Add new download...", or while typing in the field, the window comes to the front but ignores the clipboard. If the user has just copied a new link, they have to paste it by hand over what they typed. Add URL should put a newly copied address, trimmed, into the open window's field right away, with the field holding the keyboard. What the user typed should stay when the clipboard holds no address, cannot be read, is not in use, or still holds the address the window already took.

At present `add_url_from_clipboard` returns early whenever `app.add_url` is set, so an open window never takes a second address. I am changing that function so it trims the clipboard address and keeps it in `add_url_taken`. When the window is open, it replaces the text only with an address that is non-empty and different from the one already taken, and it raises `add_url_replaced`. This file has to act on that flag in the field's drawing.

The difficulty is in how ImGui handles a field being edited. While `##add_url_field` is active, InputText works on its own buffer in `ImGuiInputTextState` and ignores any change to the bound string. Setting `*app.add_url` alone would therefore show nothing, and ImGui's copy could overwrite the new address on the next edit. So `show_add_url_window` passes the flag into `add_url_content`, taking it with `std::exchange` the same way it already takes `add_url_focus`. When the flag is set, before the field is drawn I clear the active ID if the field owns it. I also set the input state's ID to 0 so ImGui drops the stale copy and its cursor. The existing `SetKeyboardFocusHere`, triggered by `add_url_focus`, then makes the field active again with all the text selected, as when the window first opens. This needs `imgui_internal.h`. I prefer this to sending a select-all key or editing the state buffer, because it leaves ImGui's own activation path to rebuild the state.

Tests should cover each way of pressing Add URL: the toolbar, the Tasks menu, and a call made while the field is being edited. Each case sets a clipboard and checks the result. A new padded address must replace the typed text in trimmed form and leave the field with the keyboard. The same address again, non-address text, an unreadable clipboard, or an unusable clipboard must leave the typed text as it is. In every case, Enter must hand on exactly what the field shows.